The scripted test platform accepts any number of error boxes and never checks that scripted answers, open/save names or print choices were actually used. Leftover script entries and unexpected error dialogs pass unnoticed. Tests should fail on both, and each test should state exactly what it expects.

Today ScriptedPlatform::errorBox just appends the text to errors. The scoped platform's destructor only reinstalls the previous platform. So a test that scripts an open name nobody consumes, or triggers an error box nobody asked for, passes silently. I want errorBox to fail as soon as errors grows past an expected count. I also want the scope's destructor to check that the answers, openNames, saveNames and printOptions queues are empty, and that enough errors appeared. That check is skipped when the test has already failed, so one cause doesn't produce a pile of follow-up failures.

The cost is that every test provoking an error must now declare it. In this form test, the non-number field that hits the conversion error needs expectedErrors set to 1. The key-driven test sets openNames unconditionally, but only the "dialog" row consumes it, so that scripting must depend on the result. The file-command, edit-number and settings tests need the same declarations.